Removing an installation goes wrong in three ways. Older installers recorded folders without a trailing "/", so if a symlink now stands where such a folder was, removal takes it for one of the installation's own files and deletes the user's link. A desktop or menu shortcut the user edited since install is reported as "refused", as if it lay outside the installation. And when a folder stays behind, nothing says whether it holds the user's own files. Removal should leave such links in place, report edited shortcuts as changed, and flag kept folders that hold files the record never listed.

Today `Installations::Remove` decides whether an entry is a folder only from its text: `entry.path.ends_with('/')` is passed to `PlaceOf` as `folderOnly`. Records from an earlier installer name folders without the slash, so such an entry counts as a file. If the user has since put a link at that name, it is removed as a plain file or link, and what sits behind it is never reported. The installer side will start journaling folders with a trailing "/". Records already on disk stay as they are, though, so removal has to work out folder-ness by itself.

The evidence is in the record. If it lists anything below a path, that path was a folder. I collect every path the installation's record lists, across all stored runs plus the entries passed in, into one set of absolute paths (`Listed`). A `HoldsListed` check then looks for an entry under `path + "/"`. In a sorted set, `lower_bound(path + "/")` lands on the smallest candidate, and if that one does not start with the prefix, nothing does. I could have probed the disk to decide. But the disk is exactly what may have changed, and the point is that a link at a folder's name is never taken for the folder. So the record decides, not whatever stands there now.

The shortcut case is smaller. A shortcut place that is still there but no longer matches what was written is currently put in `refused`, which the header describes as "no place of the installation's". That is wrong for an entry the installation did write as a shortcut. When `entry.shortcut` is set it goes to the new `changed` list instead. A file the installation never wrote as a shortcut stays refused.

For kept folders, after the passes I open each leftover folder through `OpenFolderAt` on its place's root and relative parts, without following links. I list it with `files::NamesAt`, skip "." and "..", and set `holdsOthers` if any child is not in the listed set. When `reachedAt` is in play the child paths are real paths, so they have to be mapped back to the install folder's name before the lookup. That mapping already exists inline in `usersOwnLink`, so I lift it into a shared `named` lambda and use it in both places. One thing needs a look: whether `Absolute` keeps a trailing "/" on folder entries. If it does, a listed subfolder would never match `item.path + "/" + name`, and every folder holding one would be wrongly flagged. The `HoldsListed` prefix test works either way. If the folder cannot be opened, it is simply not flagged. The callers, probably the uninstaller's messages, will need to show `changed` and `holdsOthers`.

Tests should cover these cases. An old-style record with "data" and "data/x" plus a symlink at "data" must leave the link in place. A record without "data/x" keeps treating "data" as a file. An edited desktop shortcut lands in `changed` and not `refused`. A folder kept because of a user file appears in `holdsOthers`. A folder kept only because a listed file failed to go does not. The same check must hold when removal goes through `reachedAt`.